On the AR summary aging view, typing a new cutoff date into the aging date field and pressing Enter does not re-age the balances. The grid only refreshes once the user leaves the field. Users expect Enter to confirm the date just as tabbing away does. The aging buckets should recompute at once for the typed date, and focus should stay in the date field so the user can keep adjusting it.

The summary aging form (TViewArSummaryAgingForm) already re-ages when the AgingDateEdit loses focus. Pressing Return while still in the field probably does nothing the form notices, so CutoffDate() keeps the old value and AgingGrid still shows the earlier buckets. The fix is to treat Return in the date edit as a commit: parse the typed text against the edit mask, update the cutoff, and run the same re-aging path that focus-out uses. I don't want to fake a focus change, such as moving focus to the next widget and back, to trigger that path. It is fragile, and it would take the caret away from a user who is stepping through dates. Sharing one commit routine also keeps Enter and focus-out from drifting apart. I still need to check whether DateEdit emits something on Return or whether the form needs an event filter. I also need to check what happens when the typed text is incomplete or invalid. In that case the existing focus-out validation should probably apply rather than silently keeping the old date.

The test should start from the fixture's default cutoff, where row 3 of the grid begins with "0.00". It builds the typed text with dateentry::editText for 2009-02-01 and the edit's mask, types it in, and presses Return. It then checks three things: focus is still on AgingDateEdit, CutoffDate() equals the new date, and row 3 reads "1,260.00", "819.65", "2,079.65".